Gating drawing tests on the emulated BIOS is clumsy. A plain fixture suite only runs under the right BIOS if its name starts with a BIOS tag, such as "Vbe20Banks". Each test file also repeats the same fixture: skip in SetUp, restore the mode in TearDown. Suites should be able to state the BIOS they need directly, under names that describe what they test. The emulated-PC helpers should also be usable by suites outside the drawing tests, not only through this header.

Today this header does several jobs. It supplies Pc() and Vram() over pcemu::TheMachine(), and it decides whether a test belongs to the running BIOS. RunsOnBiosOfSuite matches a name prefix against the kTags table, and SKIP_UNLESS_ON_SUITE_BIOS skips the test when the matched tag names another BIOS. Because the check reads the suite's first word, names like Vbe20Banks have to carry the BIOS tag. Every fixture (Vbe20Banks, Vbe20Colours, Vbe20Palette, SeaBiosPalette) repeats the same SetUp and TearDown.

I want the machine access and the per-BIOS suite declaration in a shared place, bios_suite.h. This header will include it instead of defining Pc() and Vram() itself. The SKIP macro still uses Pc() to report the BIOS, and the drawing tests use Vram(), so bios_suite.h probably has to provide both; I need to check that. Plain suites then become VIDLIB32_SUITE(name, "vbe20") or "rom:seabios". That frees their names, so Vbe20Banks can become Vbe20Drawing, and the colour fixture's setMode turns into a free SetMode.

The name-prefix check stays, but only for value-parameterised suites such as Palettes and Depths. For those, the instantiation name (Bochs, SeaBios, Vbe12) really is the BIOS tag. So I rename the macro to SKIP_UNLESS_ON_INSTANTIATION_BIOS and reword the comment to match. I have to update every caller, and the kTags table stays as it is. Tests should confirm that each declared suite runs only under its BIOS and skips elsewhere with the "meant for another BIOS" message, and that the parameterised instantiations still gate correctly.